Handlers that run another handler by clicking a hidden button from code (model change, diagram change, Enter on the save button) route the work through the button's click signal and a failure stashed for rethrow. Run that work directly instead, keeping both existing rules: a disabled button's step is skipped, and a failure ends the calling handler too.

Today clickFromCode calls button->click() and then rethrowNestedFailure(). The work therefore travels through Qt's click signal into whatever slot the button is connected to. That is probably the guarded() wrapper, which has to catch the failure and keep it so the caller can rethrow it afterwards. The outcome depends on that wiring and on the stash being cleared correctly, even though the caller already knows which member function it wants. I want to call the member directly with a pointer-to-member, (this->*step)(). A failure then unwinds straight into the caller's own guard, and the rethrow step is no longer needed.

click() does nothing on a disabled button, so I keep that rule with an isEnabled() check. The button can become const because it is only queried. Every caller needs its matching handler passed in: Button2Click and loadgroupClick in ModelChange, SpeedButton1Click in exviewChange, and newsaveClick on Enter. The header comment also needs rewording. Tests should check that a disabled button's step does not run, and that a failure in Button2's step stops ModelChange before the part list and picture load. Whether rethrowNestedFailure still has other users needs a look.